Drawing layers side by side on a raster surface currently makes one picture of the whole surface for every layer and starts a thread for every layer but the last, however many layers there are. With many layers, or a large surface, this spawns more threads than the machine has processors and can take a great deal of memory at once. The node drawing works around this by capping its runs at the processor count itself. Instead, the surface should bound how much it draws at once, by processors and by memory, while still giving exactly the picture that drawing the layers in turn gives.

Today `PainterCanvas::drawLayers` falls back to drawing in turn only when there are fewer than two layers or `drawsLayersAlike()` says no. Otherwise it builds one `Layer` per layer. Each is a whole-surface picture. It runs every layer but the last on a `std::jthread` while the caller draws the last, then composites pictures up to the first failure and takes state from that one. Nothing limits the count. The node-run code upstream compensates by asking `platform::processorCount()` and keeping one processor back for the links, so the limit lives in the wrong place, and memory is never considered at all.

I'll give the canvas a `picturesAtOnce(layers)` method. It returns the smallest of three numbers: the layer count, `processorCount()`, and what a memory budget affords. The budget is `kLayerMemory`, 64 MiB, divided by the device's width times height times 4 bytes. That affordable figure is at least two, so a huge surface still gets some parallelism rather than none, and it falls back to two if the picture size comes out zero or negative. If the result is below two, drawing goes through the base `Canvas::drawLayers` as before.

Otherwise I split the layers into `count` consecutive groups, using the bounds size*i/count and size*(i+1)/count. Each group gets one picture, and its layers are drawn on it in turn with the base `Canvas::drawLayers`, called qualified so it doesn't recurse into the parallel path. Keeping groups consecutive matters. Compositing pictures in order then preserves layer order, and drawing a group's layers in turn on one canvas carries state across them exactly as the serial path does. Failure handling moves from layers to pictures. The first picture whose group failed is the last one composited and the one whose state is taken. Within it, the base drawLayers stops where it would serially, probably by rethrowing, which `keepingFailure` captures. I should check that the base implementation behaves that way. A thread that can't be created still draws its group inline.

With the limit inside the canvas, the node runs no longer need to look at processors. `nodeRuns` can drop its `ParallelRanges` include and the "one draws the links" arithmetic. It can just clamp to `kMostRuns`, which I'll raise to 6 because the surface now decides how many pictures exist. The header comments for `drawLayers` and `nodeRuns` need updating to match.

For testing, the existing picture-equality check should also run with the process held to two processors through sched_setaffinity, restored afterwards. With the links plus two node runs, that forces three layers onto two pictures, one of them holding two layers in turn. The result must still match drawing everything in turn. This assumes `processorCount()` respects affinity, which is probably the case but is worth confirming.